Pile types come from drawings, as a pile's block name or an entry in a frame's list. When such a type carries a folder part (a drive, a relative folder, a `..`, or a full path), the slide for it should be looked up in the slide library only. It should never be read as a slide file from that folder. A plain type should still find its slide file on the search path as before.

`tek_pile_slide_name` turns a type into either a slide file path or the library form, which is the SLB path from `tek_app_file_path` followed by the type in parentheses. For a plain type it probably looks up type plus ".SLD" on the search path. A type that already holds a folder part is then probably resolved against that folder, so a drawing from elsewhere decides which slide file gets read. I want any type with a folder part to go straight to the library form, with the type kept unchanged inside the parentheses.

I prefer this to stripping the folder and searching for the bare name. Stripping would quietly show a different slide that only shares the name, and it would hide that the drawing's type is odd. The check for a folder part has to cover backslashes, forward slashes, a drive prefix with or without a root, and a way up. The test pins all of these but a drive prefix without a root, with slides placed both in a folder and beside the install, including an absolute path behind a made-up drive. Each must give exactly the library string. A plain `PAAL9` must still end in `PAAL9.SLD` and must not point into the folder that holds the planted slide.